The audit trail only works when the data lives in a SQLite file. When the program opens a PostgreSQL database, the trail's tables are written in SQLite-only terms, and its triggers depend on calling back into the program, which a server cannot do. So changes are not recorded there at all. Server databases should keep the same trail: who changed what, when, from which machine and program, with old and new values where a table keeps them. Punch-clock writes should stay out of it, and changes made by other tools should be marked as coming from outside the program.

Today `createSchema` builds `audit_change` and `audit_value` with plain SQLite DDL, including untyped `old_value` and `new_value` columns, and installs the file's triggers through `triggers(db, Recorder::File, true, error)`. `attach` registers `contextValue` as a SQL function through `defineFunction` and then rebuilds the triggers as `Recorder::Program`. Those triggers work because SQLite runs inside our process and can call that function to learn who is changing. A PostgreSQL server cannot reach into the program, and an untyped column is not valid there, so the current path is simply wrong on a server.

My plan is one plpgsql function, `qorvil_audit`, shared by every audited table, with one row trigger per table. Each trigger passes the table name, the employee column, the day column and whether values are kept as `TG_ARGV`. The function reads the actor from custom session settings (`qorvil.program`, `qorvil.os_user`, `qorvil.host`, `qorvil.administrator`, `qorvil.paused`) using `current_setting(..., true)`, so a missing setting yields null instead of an error. I considered building per-table triggers with their columns spelled out, as the SQLite side does, but `to_jsonb(OLD/NEW)` lets a single body handle every table. The value rows then come from walking the row's keys and comparing the old and new text. Comparing as text fits, because on the server `audit_value` stores text anyway.

The program has to keep those settings current. `attach` on PostgreSQL pushes all five values through the driver's `setSessionValue`; the SQLite driver's version does nothing. After that, `setAdministratorLoggedIn` pushes the administrator flag, and `PunchWrites` pushes the paused flag. The paused flag only goes out when the nesting count moves from 0 to 1 or back to 0, so nested guards do not cause extra round trips. These later updates go to the shared `gConn` only while it is open, and they ignore errors: an audit bookkeeping call should not break a login or a punch. `setProgram` does not push anything here, so I need to check that the program name is set before `attach` runs, or it will lag on the server.

There are several edge cases. A connection from another tool sets no `qorvil.program`. For that connection the paused flag is ignored, administrator, os_user and host stay null, and the program is recorded as `kOutside`, which keeps its truthful "outside" marking. An UPDATE whose only difference is in `id`, or that changes nothing, records no row. Empty employee or day arguments give nulls. The timestamp is formatted in UTC with milliseconds and a `Z` suffix, so it sorts with the program's own entries. Re-running the schema step drops each trigger before creating it, and the function uses `CREATE OR REPLACE`, so the step stays repeatable.

Beyond this file, the table DDL goes through `driver.schemaSql`, which leaves SQLite text untouched and has to turn `INTEGER PRIMARY KEY` and similar forms into valid PostgreSQL on the server side. The drivers also need an `engine()` method and `setSessionValue`, which the SQLite driver now has, and the PostgreSQL driver probably needs its own versions of both, which I still need to look at. Lower-casing table names for the trigger identifiers matches how PostgreSQL folds unquoted names, but I should confirm the migrations create the tables that way.

A test against a server should pin down several things. Program inserts, updates and deletes each record one change, with program, os_user, host and the administrator flag set. Only the changed columns appear in `audit_value`, and only for tables that keep values. A no-op update records nothing. Writes inside `PunchWrites` record nothing. A plain second connection is logged as outside with null actor fields. Logging in as administrator mid-session shows up on the very next change. On SQLite, the existing trail tests should pass unchanged.